Members have eight stored strengths (axial compression and tension, shear at each end, and the plus and minus yield moments at each end), but today they cannot be viewed or edited in the member grid, and they cannot be set on a selection of members. Users need to see and type them as positive numbers in the current force and moment units. The analysis also needs, for each member, the load factor at which each end force reaches its strength.

Today CMemb keeps `strength` as eight floats in internal units, and three slots (tension, Myu- at i, Myu+ at j) are stored negative. Nothing converts them to what a user should see. I want one pair of conversions, GetShownStrength and SetShownStrength. They apply the force factor to slots 0 to 3 and the moment factor to slots 4 to 7, and flip the sign on the negative slots. The grid cell code and the document's multi-member command then both go through that pair, so neither has to re-derive the signs. The strength grid follows the design grid: column 1 is "i-j(section)" and columns 2 to 9 hold the values. Input is taken as a magnitude. Zero and anything that overflows a float are refused. A real change returns ResultsKept, because editing strengths should not throw away the results.

For the yield factors, I compute six components, each against its bounds. Axial force at j is negated. Shear is limited in magnitude. A component gives 1e100 when there is no increment, no bound, or the hinge is already marked in yieldMark. It gives 1e-5 when the force is already at or past its bound. Tests should pin down the sign flips, the unit factors in both unit systems, refusal of 0 and 1e39, the Unchanged result when the same value is typed again, and an empty cell past column 9.